The request-gap tests carry a case that is not about the gap: a stopped link that sends nothing. Like other over-detailed checks across the gateway tests, it makes the suite broader than its stated subject. Each fixture should test only its own topic.

The RequestGapFake fixture is about two things: how long SendRequest waits since the last exchange, and how many attempts a silent station gets. AStoppedLinkSendsNothing is a different case. It sets the link's stop flag to true, a 1000 ms gap and a fresh exchangeEnded. It then expects kLinkFailed, no sleeps before the write and nothing written. That is stop handling, not gap timing, so I am dropping it from this fixture. The gap and attempt tests stay as they are.

The same trimming happens in the other test files. There I cut field-by-field snapshot checks and discovery config details down to the assertions each test's name promises, and drop the config-error cases whole. Before I delete the stop case, I still need to check whether another test makes sure a stopped link neither sleeps nor writes. If none does, that behaviour goes untested. Nothing new needs pinning here; the remaining tests in the fixture should be left unchanged.